The source no longer matches the project's formatter style. Several wrapped expressions are laid out by hand instead of the way the formatter would lay them out, so a format check flags these files. Reformat them to match the formatter's output without changing any behaviour.

In PackageFiles, the emplace_back call breaks after the first argument's opening, and both the conditional and the path concatenation sit on deep continuation lines. The formatter prefers to break right after the opening parenthesis and indent each argument by four spaces. That lets the ternary fit with its colon aligned under the question mark, and the manifest path fit on a single line. The body does the same as before: it still skips unreleased packages and packages of kind kNone, still picks kCargoToml for Cargo and kPackageJson otherwise, and still joins package.path with ManifestName.

I apply the same whitespace-only treatment to the matching spots in the loader, the manifest tests and the manifest header comment. There the formatter also rewraps the example call sequence inside the comment. The result reads oddly, but I accept it rather than disable formatting for that block. No test needs changing. The existing tests should still pass, and the format check is what confirms the new layout.